Thumbnails of the same picture differ depending on the format it was stored in. A JPEG thumbnail comes out visibly different from one made from the same image stored losslessly, because the JPEG path leans on its own reduced-size decoding and a faster, less accurate transform. Thumbnails should look the same whatever format the picture came from, within a small tolerance, and should not get noticeably slower.

Right now decodeJpeg chooses a fast integer DCT (JDCT_IFAST) and turns off fancy upsampling whenever it is shrinking. It then hands chooseScaleStep a target equal to the longer side of the thumbnail, so libjpeg decodes at a 1/2, 1/4 or 1/8 scale step close to the final size. Those scale steps filter differently from an area average, so little real averaging happens afterwards. That is why the JPEG result drifts away from the thumbnail other formats get from the shared resampler. The PNG, TIFF and HEIC paths are moving over to that resampler from Resample.h at the same time, PNG and HEIC in place of BitmapContext drawing, so everything goes through one resampler. The JPEG file needs to include that header and stop including its own ScaleToFit.h.

I will always use JDCT_ISLOW, since the accurate transform costs no measurable time. I will keep do_fancy_upsampling off when shrinking, because the later averaging hides that loss. The decode target becomes four times the thumbnail's longer side, so each output pixel averages at least four decoded pixels across. That should keep the JPEG thumbnail within ±2 of the one made from the full-size decode. Dropping the scale step entirely would also give a match, but it costs memory and time on large photos. When the image is not shrinking, the target stays 0. A test should compare a JPEG thumbnail with one resampled from the same pixels decoded at full size, allowing at most ±2 per channel. A benchmark of the resampler on its own helps keep the cost visible.